The conversion-form tests leave their work folders in the temporary folder. Each test uses a fixed name such as rv_conv_in or rv_conv_loop, clears it when it starts and never removes it at the end. Leftovers pile up between runs. Two runs at the same time would share and wipe each other's files. A test that stops early leaves a half-built tree that the next run has to clean up first. Each of these tests should get its own fresh folder that is removed when the test ends, even when it fails early, including the one test that builds a link that loops back to the top of the tree.

Today this file has its own pair of helpers. RemoveTree walks a folder with FindFirstFileW and FindNextFileW. It recurses into real subfolders, removes reparse-point folders with RemoveDirectoryW without entering them, deletes files, and then removes the folder itself. FreshTree builds a path under GetTempPathW from a fixed name, runs RemoveTree on it, recreates it and returns it without a trailing separator. Five tests call it at the start. Nothing removes the folders afterwards, so every run leaves rv_conv_in, rv_conv_out, rv_conv_beside, rv_conv_loop, rv_conv_prev and rv_conv_add behind. Two runs at once would collide on those names.

The shared test header is getting a scoped temporary folder, TempDir, and other tests are moving to it. One of them replaces a FreshFolder that deleted only top-level files. Others replace hand-written DeleteFileW and RemoveDirectoryW clean-up that an ASSERT failure would skip. I want this file on the same footing rather than keeping a second, private way of doing it. So I drop RemoveTree and FreshTree, and each test holds a const TempDir for as long as it runs. Because the object cleans up when it is destroyed, clean-up also happens when an ASSERT_* returns from the test early.

Each test keeps working on plain wstrings, so I take inDir.Path().wstring(). I expect that to give the folder without a trailing separator, which matches what FreshTree returned. All the existing concatenations like in + L"\\sub" therefore stay correct. Other files use Dir() where they want the separator, and here I deliberately do not. For the folder-tree test the output is outDir's path plus \made\deeper. Those two levels do not exist yet, so the form still has to create them, as before. The whole tree is now removed with outDir when the test ends.

The delicate case is WriterErrorEndsTheRunAndFolderLoopEnds. It creates sub\loop as a directory symbolic link pointing at the top of the input tree. RemoveTree took care not to enter reparse points. I don't want the test's correctness to depend on how TempDir's removal treats such a link, because a removal that followed it would run into the loop. So right after creating the link I declare a small local struct whose destructor calls RemoveDirectoryW on in + L"\\sub\\loop". It is declared after inDir, so it is destroyed first, and the link is gone before the folder is removed. It keeps its own copy of the path. If CreateSymbolicLinkW failed, for example without the right privilege, the RemoveDirectoryW call simply fails and does no harm. The test already branches on linked for that case.

Nothing else in the file needs to change. WriteText and WritePicture take full paths. Tests that never used FreshTree are left alone. The other files drop their own temp helpers and include the header with TempDir. This file probably gets it through the shared header.

The tests themselves keep checking the form's behaviour exactly as before, and they should pass unchanged. What this work should pin down is outside any single assertion. After a full run, including one where an early ASSERT fails, no rv_conv_* folders or fresh temporary trees should remain. The link test should finish and clean up both with and without link-creation rights. Running the suite twice at once should no longer let one run empty the other's folders.